The Orientation predicate is meant to give the exact sign of the 2D determinant for three points. Today its tests check only a few hand-picked cases near a line. Nothing checks it against ground truth when coordinates are large and far apart, where subtracting them in doubles rounds away the answer. We want a broad randomized check on whole-number inputs up to about 2^62, with some points exactly on the line. Each result should be compared with an exact integer computation, and the result should not change when the points are rotated in order. This matters because callers rely on the sign being exactly right, above all on degenerate input.

The existing Orientation tests cover a few fixed points just above and below a diagonal, plus the antisymmetry of swapping two arguments. None of them puts the predicate under real cancellation. That happens when one coordinate is near 2^40 or 2^61 and the others are small: the products of the differences a.x − c.x and so on can no longer be held exactly in a double. A filter-and-fallback scheme could still pass the existing cases while getting the sign wrong there. The only honest reference is exact arithmetic. Whole-number doubles below 2^62 convert cleanly to __int128, so the determinant (ax−cx)(by−cy) − (ay−cy)(bx−cx) can be computed without overflow. I need the <cstdint> include for uint64_t.

I use a small inline LCG with a fixed seed instead of <random>, so every platform makes the same sequence. The coordinate helper adds an offset under 1024 to the base. Near 2^61 the spacing between doubles is 512, so the cast rounds, but the result is still a whole number, which is all the integer reference needs. Point c is placed along the segment at parameter t and rounded. Its x is then nudged by −1, 0 or +1, so about a third of the trials should land exactly on the line or very close to it. Alternating between the 2^40 and 2^61 bases exercises both the mild case and the severe one.

Each trial asserts Orientation(a, b, c) and the cyclic rotation Orientation(b, c, a) against the expected sign. It prints the trial index so a failure can be reproduced. I also count the exact-zero cases and expect more than 100. Otherwise the test could drift into never producing a degenerate input and quietly stop checking the hardest case. __int128 is a GCC/Clang extension, which probably fits the toolchains in use, but that still needs a look.